Moving a date by whole months or years, clamped to the last day of the target month, is implemented in two places: the step arrows and the significant-dates dialog. Primary directions now needs the same arithmetic. There should be one shared routine so that every caller clamps the day the same way.

Today step_date handles month and year steps itself. It splits the serial with ymd_from_serial, shifts a month index by 1 or 12 times the sign, and rebuilds the date, using std::chrono's last day of the month to clamp the day. The significant-dates dialog has its own add_months in an anonymous namespace. That version works out the month length from the difference between two serial_from_ymd calls and clamps with std::min. Primary directions now needs a birthday moved by whole years for its due-date text, which would make a third copy.

I'll put add_months next to ymd_from_serial in the date code and have every caller use it. step_date then becomes a one-liner for units 2 and 3, and the <chrono> include there can go. The dialog's local helpers and its <algorithm> include go too. Tests should pin down clamping, for example 31 January plus one month and 29 February plus twelve months, along with backward steps that cross a year boundary.